The timing program's setup loop, which writes the dummy recordings into the zvuk folder, slows down as the folder fills. Building each file's name costs a read of the whole folder. File creation should stay fast, and each file should still land where the rest of the program looks for it.

Right now the loop builds every name with path::Resolve(g_strZvukDir + FileName(i)). None of these files exist yet, and resolving a name that does not exist makes Resolve read its whole folder. So every new file costs a scan of a folder that keeps growing, and the total cost grows with the square of the number of files written before timing. I'll build the name directly: root joined with "zvuk/" plus FileName(i), then turn any backslashes into forward slashes with std::replace, which needs <algorithm>. I won't cache a resolved folder and append to it, because a plain join needs no lookup. I also won't switch to a different resolve call, since any resolve of a missing name probably has the same cost.

The risk is that this hand-made name differs from what Resolve would return. Then later lookups would miss the files, or path::DirName would give a different folder for the create_directories call that runs every 2880 files. I still need to confirm that root/zvuk/ matches g_strZvukDir and that nothing else needed from Resolve, such as case folding, is lost. A check should confirm that all `due` files exist where the resolving code expects them, and that `files` equals `due`.